When text is written back from the editor into the drawing, or used to align text, a line holding a control character such as a typed Tab goes into the drawing unchecked. Such lines should be refused before anything is written, with the offending line number reported, so the drawing never receives bad text.

Right now UsedLineCount and positionMember are the helpers here. WriteBack and Align take the editor lines and write them into entities without looking for control characters. I want one check that both can call before they touch the drawing. The two callers see lines differently. In attribute mode every line paired with a record is written, blank ones included, so I walk up to the smaller of the used line count and the record count. In text mode blank lines erase instead of writing, so I skip blanks and walk the whole used count. The check itself goes to base::refuseControlChars, with a label of the 1-based line number followed by " 行目", built through cad::fromUtf8 and std::to_string.

Align is text-only, so it passes false for attMode. WriteBack passes its attMode flag. Both pass list.size() as the record count. Tests should cover four cases. A Tab in a blank-looking line in text mode is skipped. A Tab on a line past the record count in attribute mode passes. A Tab within range raises and names the right line. Nothing in the drawing changes when the check raises.